The decoder kernel benchmark measures only the typical corpora. It never feeds the kernels input dense in '%', "%X" or CR, where piece after piece ends with something carried into the next call. A kernel that slows to scalar speed on such input therefore passes unnoticed. I'd like the same run to cover adversarial corpora next to the typical ones, at the same size and piece length. The per-benchmark console lines are also hard to compare, so at the end I want a table of every kernel side by side, with each kernel's speed relative to the scalar kernel, and the worst input for each kernel.

Today main builds one prepared corpus per entry in corpus_names, fills it with make_corpus at 4 MiB, and registers a memcpy benchmark plus one per decode kernel under "<corpus>/<kernel>". It then calls RunSpecifiedBenchmarks with the default reporter. Each iteration decodes the whole corpus in read_size pieces. Nothing in the benchmark stresses what happens at piece boundaries.

That gap matters because of how the vector kernels begin each piece. decode_chunk_vector first hands bytes one at a time to the scalar kernel for as long as state.pending_len or state.after_cr is set. On input like "%%%%" or "\r\r\r", each scalar step can leave something carried again, so a whole piece may never reach the vector loop. I intend to replace that entry with settle_carried, which takes only the carried escape's digits or the LF after a carried CR. To see the cost before the fix, and to confirm afterwards that it is gone, the benchmark has to run corpora built for exactly this case. The corpus side already offers adversarial_corpora() and make_adversarial. So prepared gains a name and an adversarial flag, and the corpora vector is sized to hold typical plus adversarial entries up front. Sizing it up front matters because each registered benchmark keeps a pointer into it. Registration names come from p.name, so typical and adversarial corpora are handled the same way.

For the summary I subclass ConsoleReporter, so the usual tabular output stays as it is. ReportRuns stores the bytes_per_second counter, in GiB/s, under run_name.function_name. It skips errored runs and anything that is not an RT_Iteration run, so the aggregate rows from repetitions don't count twice. Finalize takes the median of the stored values per name. I could instead emit JSON and post-process it with a script. Doing it in process is simpler, though, because the reporter already knows the corpora, which are adversarial, and which kernels are supported. The reporter holds a reference to the corpora vector, which lives in main until after the run.

Filtering needs care. speed() returns -1 for a name that never ran, and a corpus row is printed only if at least one column ran. Missing cells show "-". The ratio to the scalar kernel appears only when both speeds exist and the column is neither memcpy nor scalar. The columns are memcpy followed by the supported kernels, matching what run_kernel can actually run. The table header states "4 MiB in 256 KiB pieces" as fixed text, so that probably needs a look if read_size ever changes. The worst-input summary keeps, per kernel and separately for typical and adversarial corpora, both the slowest corpus and the one with the smallest ratio to scalar. memcpy is excluded from this. A kernel with no ratios, which is scalar itself, prints only its slowest corpus.

The fix itself lives elsewhere. settle_carried is declared with its settled result, and decode_chunk_vector is rewritten around it so that a piece ending in a carried state still reaches the loop. The fuzzer gains a header bit that repeats its piece lengths to the end of the input, so dense inputs end many pieces in a carried state.

Tests should pin down correctness, not speed. For each kernel, inputs built from patterns such as "%", "%4", "\r", "%41%4" and "\r\r\n" are cut into pieces of every length from 1 to 140 and compared with quenlo_reference::decode. The whole program should also match the reference decoder on each adversarial corpus at a size spanning several reads with a ragged end. The benchmark is then for me to run: the adversarial rows should no longer sit at scalar speed.